The in-game help pages say nothing about two existing behaviours: the game pauses itself while the player looks away, and F11 or Alt+Enter switches to a whole-screen view. Players can't discover either. The help should mention both, in the same wording style as the rest of the help.

HELP_PAGES is a fixed two-page table of string pointers, sized [2][18], and each page ends with a nullptr that probably marks the end for the drawing loop. The first page ends with the mode descriptions. The second page lists keys, with a tab separating the key from what it does. A tab-less line prints from the box's left edge as plain text. I'm adding a plain sentence about the auto-pause at the end of the first page, and an "F11, Alt+Enter\twhole screen" entry after the screenshot key on the second page.

Each page gains one line, so the inner dimension must grow to 19 so the terminating nullptr still fits. I still need to check the longest page count, and whether the box height and FOOTER_Y leave room for one more row on each page without overlapping the footer. I also need to check that the new sentence is not too wide for the box. A test should confirm that every page is nullptr-terminated within its bounds and that both new lines render above the footer.